Several test sources no longer match the layout the project's code formatter produces. Data rows in the merge tests are broken at arbitrary points, and lambdas are squeezed onto one line. Long brace initializers and validity tables are hand-aligned, an include sits out of alphabetical order, and some continuation lines use their own indentation. Running the formatter over these files therefore gives a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought into the formatter's layout with no change at all to what the tests check.

The merge test's data function builds its rows with QTest::newRow followed by a chain of streamed columns: the existing record, the built record, the Korrekturen, and the expected result. Today those chains break wherever someone found it convenient. Sometimes the first two columns share a line and the expectation hangs below. Sometimes a row's stream continues under an indent that lines up with the first << after the newRow call instead of a plain continuation. The QString(wsjt).replace chain packs two replace calls onto one line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I want the layout the formatter settles on, so that running it afterwards is a no-op. For the rows, that means the row name stays on the newRow line and the streamed values start on the next line with a continuation indent. Whatever fits is packed onto the following lines. Each .replace in the chain gets its own line. In the mischen data, the QsoDaten brace initializers become two column-aligned rows, and the "LoTW, aurora on 70 cm" lambda opens into one statement per line. The gueltig table of ADIF field patterns goes to one pair per line. The long BAND alternative stays split across its two string literals, because those are separate literals and the formatter leaves their content alone.

I could reflow by hand to a style I like better, but then the next formatter pass undoes it and the churn repeats. Hand edits are also where a stray character slips into a test string. The whole point is to end that cycle, so the layout has to be the formatter's own, even where it reads a little oddly. The column-aligned QsoDaten initializers are an example. The same pass touches the neighbouring test and fuzz sources. In one, the Setzen lambdas in the builder test open up into one statement per line. Another gets the CommonDialog include moved into sorted order and the gebaut literal and the soll ternary rewrapped. In a third, the gleich comparison continuation, the kGebaut table and the schreibbar lambda are rewrapped.

The risk is entirely in the string literals. Many expectations carry embedded "\r\n", "\r" or "\n" and exact ADIF lengths such as "<COMMENT:11>hi". One row expects an empty QString. A reflow must move only whitespace between tokens, never inside a literal. Adjacent literal concatenation must also stay exactly as it is. I also have to keep the column order of every row intact. The formatter regroups where a row breaks, but not the order of the << operands. The QsoDaten aggregates must keep their positional order, since reordering would silently assign the wrong fields.

Nothing outside these files needs to change. No test names change either, so filtered runs and any reporting keyed on row names keep working. The kGebaut order matters to the merge checks, and that order stays the same. Only the line breaks inside the array move.

For verification, the tests themselves pin this down: every data row should still exist under the same name and still pass. If the formatter is run again over these files, it should leave them untouched. It is probably worth comparing the token stream of each file before and after, with whitespace ignored, to confirm that nothing but layout moved.